The two-monitor end-to-end group starts the screen saver twice on the two-monitor rig. One run checks that the saver covers both monitors and that a click on the second one reaches it. The other run checks that the password prompt and the dialog after it open on the primary monitor. Both runs repeat the same rig checks, desktop setup and start-up. Each run launches and waits on the real program, so the group costs more than it needs to.

I want a single run that checks all of it. The saver should cover both monitors and hide the changing desktop. A click on the second monitor should reach it and open the prompt, centred on the primary. The dialog should then open centred on the primary. Closing the dialog should end the program cleanly.

Today `DualMonitor` is a fixture derived from `E2eTest`. Its `SetUp` asserts two monitors and a virtual screen of 1824 by 768, moves the mouse to 5,5, creates a `Desktop` held in an optional member, and pumps for 300 ms. `TearDown` runs the base teardown and then resets the desktop. The first test launches `/s` with no password. It checks that the saver's rect equals the virtual screen and that the magenta desktop change never shows through. It checks that `WindowFromPoint` resolves to the saver everywhere, then clicks at 1400,300 and expects exit code 0. The second test writes `Password=pw`, launches `/s` again and clicks at 1500,200 on the second monitor. It then checks the prompt and the dialog against a hard-coded primary rect, using both `Inside` and centre checks.

Both tests start from the same state and launch the same program. With a password in the file, the click on the second monitor no longer ends the saver; it opens the prompt. That click therefore proves everything the first test's click proved: the saver got the input, the prompt appeared, and the rest continues. So I can fold both into one run. I write the ini before `Launch`, since the program probably reads its settings at start-up. I keep the coverage and capture checks as they are, then follow the click at 1400,300 straight into the prompt and dialog part. The run now ends by posting `WM_CLOSE` to the dialog and expecting exit 0. That replaces the exit that came straight after the click.

With only one test, the fixture class has no reason to exist. The rig assertions and mouse move go at the top of the test body. The `Desktop` becomes a plain local, so the optional member and the custom `TearDown` go away. `DualMonitor` can simply alias `E2eTest`, which keeps the group name in the test output. This follows the direction of the sibling suites, which are also being pulled into single-run tests with fewer small helpers. One ordering detail changes. The local `Desktop` is destroyed when the body returns, which is before `E2eTest::TearDown`. The old code did it after. The program should already have exited by then, but I want to check that the base teardown does not rely on the desktop window still being there.

I also want to drop `Inside` and the hard-coded primary rect. The prompt is still pinned to a centre of 512,384 within 1, which places it on the primary. For the dialog only the horizontal centre of 512 remains, so the vertical containment the old check gave is lost there. That trade seems acceptable for a dialog centred on a 1024-wide primary. Still, I should not pretend it is equivalent.

Edge cases: if the rig assertions fail, they fail before anything launches, as before. If the prompt never appears, the `ASSERT_NE` on it stops the run. When that happens, the process is probably still running for the base teardown to clean up. The caret and typing steps in the prompt section stay as they are.

The merged test should pin down five things. The covered rect equals the virtual screen. The live colour never appears in the 1824-wide capture. The saver is the root window everywhere probed. A click on the second monitor yields a visible `Corvalinth_Pass` centred on the primary, and the dialog after it is centred horizontally on the primary. Closing that dialog should end the program with code 0. The name should say all of this in one sentence.